A recording can look fine when the movie file never fully reached the disk. A failed write, a failed sync of finished fragments, or a failed close is not reliably reported, and the folder sync when the file is created ignores errors completely. The recording should fail whenever the file cannot be written, synced or closed, even late in the recording or at finish. The error should carry the system's reason, such as "No space left on device". Whatever was whole on disk before the failure should still play. If the folder cannot be synced, starting the recording should fail.

The muxer calls the system directly for file work: `pwrite` in `writeData`, `fstat` in `seek`, and `::open` and `::close` when it opens. `syncFolderOf` opens the folder, calls `fsync`, closes it and discards every result. So a failed folder sync can never reach the writer. A real disk almost never returns ENOSPC or EIO on demand, so none of these failure paths can be tested today. Some of them, especially a failed sync on the background sync thread, are probably not wired through to the writer's status at all.

I want the tests to be able to produce these failures. I'll route every file call the muxer makes through a `FileOperations` object that can be replaced in-process. A test double, `FaultyDisk`, installs itself for its lifetime and makes the n-th call of a kind fail with a chosen errno. I prefer this to wrapping libc at link time or using a special filesystem: it is scoped to one test and runs the same on every machine. It can also count calls by kind, so the test can check that the fault was actually reached. The double tells a folder sync from a file sync with `fstat` and `S_ISDIR`, so the folder sync counts as its own kind. A close on the folder does not count as a failing close. When a close is made to fail, the double still really closes the descriptor, so the test does not leak it.

On the writer side, `syncFolderOf` has to return an error code so that `startWriting` can fail. A sync failure on the sync thread must not wait behind an encoder thread that holds the file's mutex. So the first error, its handler and a failed flag move under their own mutex. `m_open` and `m_closed` become atomics. The writer also needs to know what is truly durable: the size and count of fragments confirmed by a successful sync. After a failed sync, `hasPlayableMedia` should count only those durable fragments, not every completed one. Otherwise it would claim media that may not survive. `m_truncateOnFailure` suggests the file is cut back to its last good fragment. Which point it is cut back to after a sync failure still needs a look.

I'll cover three faults in one table-driven test, each under `SCOPED_TRACE`:
- **Write:** the sixth write fails with ENOSPC.
- **Sync while recording:** the second data sync fails with EIO.
- **Close:** the first close of the movie file fails with EIO.

With one-second fragments, the write and sync cases should still leave at least a second that plays. A failed close comes after all the data is written, so the full six seconds should still play. A sync failure only happens once the sync thread has sync work to do. So the append loop is paced: it waits for readiness, stops once the status leaves Writing, and sleeps a few milliseconds per frame so fragments reach the sync thread one by one.

For each case the test checks five things:
- the faulting call was reached;
- the status is Failed;
- the error's description contains the system's text for the errno;
- `hasPlayableMedia` is true;
- probing the file gives one stream, at least the expected duration, and at least that many seconds times 30 packets.

The 1e-6 slack on the duration guards against rounding.

A second test makes the first folder sync fail with EIO. It checks that `startWriting` returns false, the status is Failed, and the error names EIO. This pins down that the folder sync is no longer silently ignored.